The grid's row indicator only ever shows an arrow on the current row. It gives no sign of whether that row is being inserted or edited, and it does not move reliably when the current row or the editing state changes. Users need to see at a glance which row they are on and whether it has pending changes, as a classic database grid shows.

Right now `CachedTable::headerData` for the vertical orientation returns "▶" when `m_current` equals the section and an empty string otherwise. It ignores `m_state` entirely. Nothing tells the view that the vertical header text has gone stale when `currentRowChanged` or `stateChanged` fires, so the view may keep showing the old marker. I want the marker to depend on state: "*" for `State::Insert`, "✎" for `State::Edit`, and the arrow in every other state.

To refresh the header, I connect both signals in the constructor to a small lambda that emits `headerDataChanged` for `Qt::Vertical` across all rows of `m_visible`. I use the whole range rather than just the old and new rows, because the previous current row isn't available in the signal, and a full-range header refresh is cheap. If `m_visible` is empty I skip the emit, since a range ending at -1 is invalid.

The marker glyphs can change the header width, so elsewhere the grid probably needs to resize its columns after a reset. A test should check the header text for each state, and check that `headerDataChanged` fires on row and state changes but not when the table is empty.